The calibration window and the calibration history are always in Russian, whatever language the interface is set to. The on-screen labels, buttons and work-mode choices should follow the interface language. The register, CSV header and certificate text must stay exactly as they are, so existing files and tooling keep working.

Today the window builds every label, button and default value from QStringLiteral with Russian text. The work-mode combo box is filled from CalibrationModeText, and that same text goes into the stored record. The column table holds plain Russian titles. So the window has no route through the translator. I can't just wrap CalibrationModeText in tr, because its output is written into records. It has to stay fixed, or old and new register rows would disagree and comparisons on the stored mode would break.

So I'm keeping CalibrationModeText as it is and declaring a second function, ShownCalibrationModeText, next to it in the header. It returns the same modes in the interface language, and only the combo box uses it. That means the selected mode must map back by index, not by text. That mapping still needs checking. The column titles get QT_TRANSLATE_NOOP markers, so lupdate picks them up while the raw strings stay as they are. I'm updating the comment on Title to say it is translated where it is shown. The journal header gets the same treatment. A test should pin down that CalibrationModeText and the CSV header stay byte-identical under a non-Russian translator.